When a modal dialog opens with a backdrop veil over the page, an animation that keeps running on the page underneath should stay visible through the veil, looking just like the veiled page around it. Today the animation's picture of what lies beneath it can come out wrong while the dialog is up, for instance veiled twice or drawn over the veil instead of under it. Each animation frame under an open dialog should look on screen exactly like the still, veiled page at that spot. A full repaint while it moves should show the same picture.

The dialog backdrop paints a veil over the page once a modal dialog is shown with showCenteredModalDialogWithBackdrop. An animated widget on the page uses StillBackdrop to hold a picture of what lies beneath it, and paints that picture first in each frame through paintBeneath. The likely fault is the source of that picture while the veil is up. It probably comes from what is on screen, which already includes the veil. The frame then paints the veiled picture, and the veil is composed over it again, so the animation's area comes out darker than the page around it. It may also be captured at the wrong moment during the fade. The held picture should be the page at that spot without the veil, and the veil should then go over the frame exactly once.

I want the backdrop to take its picture from the page itself at that point. I do not want to special-case the veil's alpha or subtract it afterwards. Working backwards from a veiled image loses precision and would break the pixel-exact equality the other DialogBackdrop tests depend on. The StillBackdrop side and the veil's paint path probably both need a look so that a frame painted under the veil refers to the unveiled page.

For the test, a widget that draws nothing but its backdrop isolates the question cleanly. Any difference from the still, veiled page then comes from the backdrop alone. After the opening animation has finished, I call updateFrame a few times. Each time I check that the backdrop is held, grab the real window at once, and compare the animation's rectangle to the still screen. At the end the moving screen must equal a fresh repaint of the whole window.